Parameter updates by an owning process go through the record's update word like every other writer. They should take no lock of any kind. Concurrent updates from the owner's threads, the monitor's sampling and a report's read-and-reset must still never lose each other's changes. The header comment describing the record has to state the new rules.

Today the header comment says every writer of a parameter record, the owner's updates included, holds the last 32-bit field as a sequence lock: odd while writing, even and incremented when done. Update opens a RecordWrite and then does load-then-store arithmetic on value, sum and report_mark. Min and max use the same compare-then-store. Those steps are only correct while the update word keeps every writer apart. I want the owner's hot path to take no lock at all. So each field Update touches moves by its own atomic operation: fetch_add for sums and counts, compare-exchange for minimum and maximum, a store for the value. The readers reset fields by exchange, so an update racing a reset is either counted or taken, never dropped. count_change needs care at -1 and INT32_MAX: after one add, it forces the result to 1 as long as the field still reads below 1. Define, reset, sample and report still rewrite several fields at once, so they keep the update word.

The comment must now say that only those multi-field writers take the word. Snapshot still copies until it sees the same even value before and after. But since Update no longer bumps the word, a snapshot probably can catch sum and report_mark from different moments. The comment should not promise more than that, and Snapshot's callers need a look. The process activity counter gets the same treatment. A test should run many threads calling Update alongside repeated exchange resets. It should check that the taken totals add up exactly, and that changes never reads 0 after wrapping.